Frame sizes, the chroma views and the pixel readout only understand 4:2:0 and planar 4:2:2. They treat every other layout as one of those two. That gives wrong frame sizes for 4:4:4 and luma-only formats, wrong chroma positions, and wrong views. Every layout in the table should be handled correctly, including odd sizes where its subsampling allows them.

Today each caller answers the chroma geometry questions itself, and each assumes only two cases. frameSize uses p*2 when isPlanar422 is true and p + p/2 otherwise. chromaPlaneSize takes luma/2 or luma/4. chromaIndex and renderChroma both assume width/2 samples per row, with the row either y or y/2. A 4:4:4 or gray format therefore falls through to the 4:2:0 answers. I want one place in the header that derives everything from the layout's Subsampling. It should answer whether chroma is halved across, what the row length is, which row and column serve a given luma position, and how many chroma rows a height has. An unknown format maps to yuv420p, matching the current fallback. For a luma-only layout I return a single shared row of w samples, so that U = V = 128 needs no special case anywhere downstream. chromaRows takes the row of the last luma line plus one, which rounds up for odd heights.

Besides the header, the callers need to move to these helpers: frameSize, chromaPlaneSize, checkFrameSize (evenness now depends on subsampling), renderChroma (4:4:4 renders like luma) and chromaIndex. layoutOrYuv420p indexes the table directly, so a static_assert should check that the table is in PixelFormat order. Tests should cover the following. Sizes for each subsampling. Odd dimensions, including keeping the 4:2:0 p + p/2 value for odd p. Chroma indices for 4:4:4 and gray. A zero or negative width.